The workspace and the engine start-up both demand the call-window factory when they are constructed. Whatever builds the call windows usually needs the workspace to exist first, for example to reach its area codes, so the main window has no clean way to wire the telephony side together. I want the workspace and its start-up object to be constructible without a call-window factory, with the factory supplied only when the lines actually start. Shutting down a workspace that never started must still work. The existing start-up behaviour and tests should stay the same otherwise.

Right now EngineStartup takes a LineWindowFactory& in its constructor and keeps it as the reference member m_windows. StartEngine uses it to create one line window per channel before handing the view to m_engine.addLine, and ShutdownEngine calls m_windows.destroyLineWindows(). TfrmFirst forwards the same reference from its own constructor into m_startup. So anyone who wants a workspace must already hold a finished window factory.

That ordering is the problem. The call windows want things that belong to the workspace. The comment I plan for startEngine says they may use AreaCodes() before it is loaded, and AreaCodes() probably lives on TfrmFirst. A factory that depends on the workspace cannot exist before the workspace, yet the workspace constructor needs the factory. I want a single place that builds the engine, the box, the workspace and the factory in turn, puts the workspace into the MDI area maximised and starts it. For that, the factory has to come in late.

One option is to keep the reference and add a setter. The call that actually needs the factory is StartEngine, though, so the least surprising design is to pass it there. EngineStartup::StartEngine(LineWindowFactory& windows) and TfrmFirst::startEngine(LineWindowFactory& windows) take the factory as a parameter, and the constructors lose it. Inside StartEngine I create the windows through the parameter directly. I also store its address in a pointer member, m_windows, which starts as nullptr, because ShutdownEngine still has to tell the same factory to destroy its windows. The header comment has to say that the factory must live until ShutdownEngine, or until the workspace is destroyed, since TfrmFirst's destructor calls shutdownEngine.

Two edge cases matter. First, the workspace can be destroyed without ever being started, and so can a bare EngineStartup. ShutdownEngine then has no factory, so the destroyLineWindows call goes behind an m_windows null check, next to the existing m_box check. Second, StartEngine is documented to run once. It returns early on m_started before it reaches the assignment, so a second call with a different factory leaves the first one in place. That matches the "runs once" wording, and I will state it in the comment.

The callers change with this. The TfrmFirst constructor drops the parameter and stops forwarding it to m_startup. The workspace test fixture builds TfrmFirst without the factory and passes f.windows to startEngine. In this start-up test file, the Start helper builds startup from context, box, engine, bar and hooks only, and every test calls s.startup.StartEngine(s.windows). The windows member stays on Start because the factory still belongs to the test helper. It is just handed over later. The main window code that builds the workspace also needs updating, and I will check for any other constructions of TfrmFirst or EngineStartup.

The existing start-up tests should behave exactly as before: line numbers, mailbox ids, the no-device button, the data-folder failure message, and shutdown closing the box. They confirm that moving the parameter changed nothing. A new workspace test should pin down the whole assembly. With the configured voice box set to "sim" and two simulated lines, the workspace comes up as the only maximised MDI sub-window. The bar shows both idle line buttons, a call window exists for line 1, and a simulated incoming call shows up on the status display as line 1. With "none" configured, it shows only the no-device button and the engine does not poll.